The custom-table and report sync entry points build their sync run from the project alone. The run should instead be given the session it reports to directly. That lets error text and state land in a session the caller chooses, rather than one implicitly pulled from the project.

Right now the `SyncCustom(AGP&, ...)` and `SyncReport(AGP&, ...)` wrappers construct a `SyncRun` from the project, the database, an empty schema ref and an empty string. `SyncCustom` already clears `project.session().lastErrorText` before creating the run. So the session is clearly the place where run results go, but the run can only reach it through the project. The `SyncRun` constructor now probably takes the session as its own first argument, so that a run can be wired to a specific session. That change lives elsewhere, and these call sites have to match it.

Here the natural choice is `project.session()`, which keeps the current behaviour: the same session that `SyncCustom` clears is the one the run writes to. I keep the existing early returns on a missing database or table. Every other place that constructs `SyncRun` still needs a look so it also passes a session. A test should check that an error raised while syncing a custom table or report shows up in `project.session().lastErrorText`.